When a tile-compressed FITS image goes through the isolated decode helper, the helper waits for the whole file to arrive before it does anything else. Only then does it map the output and touch its pages, so that work adds to every decode even though it needs nothing from the input. The helper should prepare its output while the parent is still filling the input, and the pixels it reports must stay exactly the same. The header comment should also say that the parent seals the output as well as sizing it.

In the "fits" path, the helper first calls mapInput to get the input bytes. Then it works out the output size from the layout, checks with fstat that descriptor 5 has exactly that size, maps it read-write and runs prefaultBackwards over it. The header says the input memfd is complete only once the parent has sent one byte on descriptor 0, so mapInput probably blocks until then. The output side depends only on the layout from the arguments and on the output memfd, which the parent has already sized and sealed. Nothing in it reads the input, so ordering it after the wait just makes the helper sit idle while the parent copies.

I'll move the size check, the mmap and prefaultBackwards ahead of mapInput, with a short comment saying the prefault runs while the input is being filled. mapInput then follows, just before cfitsio opens the memory. A size mismatch still ends in usage() and a failed map still ends in finish, only sooner, before the input is read. The parent probably copes with the helper exiting mid-fill, since it must already handle a helper that dies, but that is worth a look. I'll also rewrap the header paragraph and add "and sealed" to it. The other files only get formatting changes, plus the removal of the unused Fd::release and its <utility> include.

The timing overlap can't be tested directly. What a test should pin down is that helper-decoded compressed FITS still gives the same width, height, max, average and median as the in-process decode. The existing helper tests probably cover that already.